A document tab opened from an HTML page's stylesheet keeps no record of the page it came from. The editor therefore cannot tell which tab is editing a given style block, and cannot keep the page's reader alive while its tabs remain open. Each open document should carry this tie, and it should be released properly when the tab closes.

Right now DocumentList keeps three parallel containers: the TCssRoot documents, the captions and the editor states. Add and Remove keep them in step, but nothing links a document to the page it came from. I'll add a fourth parallel vector of unique_ptr<HtmlHostLink>. Add pushes an empty slot, and Remove erases the slot before the document is freed, because the link refers to the document.

Attach resets the old slot before building the new one. That way an earlier link lets go of the document before a new one takes it. The link holds a shared_ptr to THTMLFileReader, so the reader ends with its last document. IndexOfStyle maps a TStyleRec back to a tab through style->Document and returns -1 for a null style or a null document. The hosts_ vector is declared after documents_, so on destruction the links go first.

Tests should cover:
- Removing a tab drops only that tab's link.
- Attaching again replaces the old link.
- Detaching the last tab releases the reader.
- IndexOfStyle finds the right tab.